The test that reads a movie back through yaswfp today checks only the tag names, the placements, the solid fills and the edges. Line styles, gradient fills and bitmap fills are parsed but never compared. A wrong line width, a gradient matrix off by some factor or a bitmap fill matrix not scaled to twips would all pass unnoticed. I want the test to assert that the expected line styles, with their widths and colours, and the gradient and bitmap fills, with their matrices and colour stops, all appear in the output. This matters because these styles are the parts most easily written wrongly.

The loop in YaswfpReadsTheTagsPlacementsStylesAndEdges sorts each indented line of the tool's output into a bucket. Lines starting "  fill solid" go to fills with the prefix cut off, and lines starting "  straight" or "  curve" go to edges. Every other indented line is skipped by the continue, so "  line ", "  fill gradient" and "  fill bitmap" lines never reach any check. I am adding a fourth bucket, otherStyles, that keeps those lines minus the two leading spaces. This is the same trimming the edges get, so each expected string can be written in the form the tool prints.

The solid fills are checked in order, by index, against a generated pattern. I am not doing that for the other styles. Their count and order depend on how the writer splits shapes into records and may repeat styles, so an exact sequence check would break on harmless reordering. Instead I check membership with std::find, which needs the algorithm include, and stream the style into the failure message so a miss names the missing string.

The expected values encode the intent. A hairline is one twip wide ("line 1 ..."), and a ten-pixel line is 200 twips. The gradient matrix is 4096, a sixteenth in 16.16 fixed point, with a translate of 3200. The comment reads that as a quarter of the width, which I take to mean a 12800-twip, or 640-pixel, width. The bitmap fill matrix is 1310720, twenty in 16.16, because its pixels are drawn in twips. Styles 16 and 18 cover both gradient kinds. The two stops, including alpha 128 on the second, check that alpha survives the round trip. If any exact value prints differently I adjust the expectation only after confirming the writer, not the test, is right.